A link of the serial PPI kind to an S7-200 cannot connect at all today. Its port, baud rate, time-out and phone settings are stored, but every connection attempt fails with 1000, so such a link always stays offline. PPI should work for real: over a PPI cable directly, or through a modem that the library dials when the port names one. Reads and writes should then reach the CPU like on other link kinds. Line faults should be reported clearly, including a frame without an end delimiter (1007) and a checksum error (1008).

Right now TPlexaPPI's constructor calls UseUnavailableTransport, and SetSerialParams only copies values into PortName, BaudRate, TimeoutMs, PhoneNumber, ConnectTimeout and PulseDial. Nothing reads them, which is why every connect fails. I am replacing the unavailable transport with real hooks. ConnectPpi, DisconnectPpi, ExchangePpi, PpiLinkLost and AbortPpi get wired into OnConnect, OnDisconnect, OnExchange, OnLinkLost and OnAbort. All line access goes through a TKyCommModem member, so direct cables and modem ports share one path. If IsModemPort says the port is a modem, it is opened and then dialled. LinkUp records whether setup succeeded on the current line, so a connect on a line that is already online does not run setup again. ConnectPpi holds Lock because the exchange thread's connect step and a direct request's reconnection could otherwise open the port twice.

The protocol makes the PC the PPI master. It sends the request frame around the PDU at SendBuffer + 3, takes the CPU's short E5 acknowledgement, and polls until the response arrives. A CPU that keeps answering E5 is polled only up to the time-out. A response for another station is skipped. A length header that does not add up ends the exchange with 1004, because after that the line is out of step and guessing would only corrupt later frames. A missing end delimiter gives 1007 and a bad checksum gives 1008. Those codes need texts in the error table, and the error-text test has to drop them from its list of undefined codes. A PDU longer than 252 bytes cannot fit a frame, so it is refused before anything is sent, and the granted PDU size is clamped to that limit.

Line settings differ by path: 8E2 with no flow control on a cable, 8N1 with hardware handshake on a modem. Software flow control is ruled out because ordinary data bytes, such as a PDU reference or a value in V memory, can equal XON or XOFF. Before each request I discard leftover input from a late answer, with a bounded number of reads. Some settings change as well. The timeout becomes CommandTimeout (default 5000) and also feeds AttemptTimeoutMs. BaudRate becomes unsigned with a default of 9600 and a non-negative clamp. ConnectTimeout is capped at INT32_MAX. PortName defaults to COM1. The destructor now aborts and then disconnects through the PPI hooks.

For tests, the simulator probably needs a PPI slave. A --ppi STATION option would serve the CPU on a pseudo-terminal, and --modem ppi would put the slave behind the simulated modem. Tests should pin down these cases: a round trip read and write, both direct and dialled; rejection of an oversized PDU before anything is sent; bounded E5 polling ending in 1005; skipping a frame addressed to another station; and 1004, 1007 and 1008 for malformed frames.